Two histogram windows paint their RGB picture with duplicated code that copies the pixels into a separate allocation on every paint. It trusts the buffer to match the stated size, so a short buffer would be read past its end. Both windows should paint identically, and a short buffer should draw nothing.

Right now `CWndHistogram::onPaint` and `CHistogramWnd::onPaint` each do the same thing. They bail out on a non-positive width or height. Then they `malloc` `pixels.size()` bytes, `memcpy` the pixels in and hand the block to a `wxImage` that owns it and frees it with `free()`. Nothing checks that `pixels` really holds width × height × 3 bytes. I'll move this into one drawing helper next to `drawEx`, declared with a forward-declared `RgbPicture`. The windows then call it at (0, 0).

Inside the helper I won't keep the malloc-and-copy. A `wxImage` built with static data borrows the buffer, and the `wxBitmap` takes its own copy. That means a `const_cast` over `pixels.data()` is enough. I'll compute the byte count in `size_t`, clamping negative dimensions to zero, and return early if it is zero or `pixels` is smaller. The implementation file probably needs the header that defines `RgbPicture`, and the windows can drop the `wx/image`, `wx/bitmap` and C-string includes. Tests should pin down three cases: an empty picture draws nothing, an undersized buffer draws nothing, and a valid picture lands at the given offset.